Extracting native libraries from a library archive trusts whatever size each member claims. A damaged archive that declares an enormous member makes the installer try to allocate a buffer of that size before reading anything. It can fail with an out-of-memory error or stall the machine instead of reporting a clear download error. Native libraries are only a few megabytes, so an implausibly large member should be treated as a broken archive. That should be reported the same way as any other unreadable member, and it should happen before any file is written.

Today `extract_natives` walks the archive once to collect the members to extract, skipping directories and excluded names. A second pass then handles each collected member: it stats it, checks only that the size is known, allocates a string of `st.size`, and does one `zip_fread`, failing if the count differs. Nothing bounds `st.size`, so the allocation follows a number read from the archive. Because the stat happens inside the extraction loop, a bad member late in the list is found only after earlier libraries have already been written to `dest`. The jar reader has the same copy-and-read code with its own loop around `zip_fread`, so this logic is duplicated with small differences.

I'll move the stat into the collection pass and reject a member whose size is unknown or above a cap. That way a broken archive fails before anything lands on disk. The cap is a named constant of 256 MB, far above any real native library. The failure uses the existing "cannot read … in …" `DownloadError`, so callers see nothing new. For the actual read I'll use a shared `detail::read_zip_member` helper that the jar reader uses as well. It takes the member index and the same limit and returns an optional string. That replaces both hand-written read paths, along with the `ZipFileCloser` each file defined, with one implementation. A member exactly at the cap is still accepted, since the check is strictly greater-than. Whether the helper handles empty members and short reads the way the old code did (the old code skipped the read when the size was zero) still needs a look.

Tests should check three cases. An archive whose native member declares a size above the cap throws `DownloadError` and leaves `dest` without any extracted file, even when valid members come before it. Ordinary and zero-length natives still extract byte for byte. Excluded or directory entries are never stat-checked.